On the printouts, a club name that ends in digits can run right up to the number printed beside it. On a score card or in the results, "… e.V. 1971" followed by the team number "15" then reads as one text. Today a long name is only kept a few dots clear of the next column, and that is not enough to tell two texts apart. Texts that share a line should keep a clearly visible gap of about two blanks, unless a ruled line separates them. The sample printout test should fail whenever two texts sit closer than that.

Right now a name that is too long for its column is cut by WidthUpTo, which stops it kColumnGap (20 dots) before the next column's x. At 600 dots per inch that is a sliver. It keeps glyphs from overlapping, but a name ending in a year and a start number or round number set 20 dots further on look like one string. The result layouts also measure up to where the values start rather than to their head. So the layouts need a real text spacing of two blanks in the selected font. That spacing belongs in print_frame through a WidthBefore that takes the minimum of the old column-line limit and the new next-text limit. The score card's club name, opponent and first shooter then use it, and the unit tests for the intermediate and final results get their new clip widths.

The sample printout test is where the real fonts show up. The recording canvas in the unit tests counts 40 dots per character, so it cannot tell me whether ink actually stays apart. The test already checks pdftotext words for overlap and for staying in the band. The difficulty is that pdftotext splits text at blanks, so a single blank inside one name would look like a too-small gap. I therefore need to know which drawn text each word belongs to. I'll wrap the printer canvas in a pass-through WCanvas that logs every TextAt and ClippedTextAt with its page, left edge, top, width and font, plus every vertical Line. A ruled line between two texts already separates them, so those pairs must not be flagged. Centred texts need their left edge worked out from the alignment, and clipped texts need their width capped at the box. Pages are counted only when the canvas reports PageOpen.

For each word I look for its owner: same page, vertically within the text's line height, and starting within a dot of the text's span. A word with no owner, or one that runs past its owner's end, is worth reporting in its own right, because it means my model of the canvas is wrong or the clipping is. Then, for each word, I find the nearest word to its right on the same line, where "same line" means sharing more than half of the lower word's height. If that word has a different owner and no rule crosses the line between them, I compare the ink gap with two advances of a blank in the left word's font, allowing half a dot of slack. The ink comes from tightBoundingRect in the font the printer canvas actually uses. pdftotext boxes are advances, and side bearings would otherwise distort the gap. For the default font "" I fall back to a 10-point Arial at the device resolution.

The canvas now has to outlive the drawing, since the check asks it for fonts and line heights. So the scoped block goes away and I call EndDoc explicitly before checking that the PDF exists. PrinterFont relies on FontPixelHeight on the canvas and on FontWithPixelHeight from ui/font.h, which probably already exist for the canvas's own drawing. I should confirm that.

The sample needs cases that provoke the problem. I'll add three long names ending in years to the long-name tournament. Each goes into the first slot from index 2 onward whose name still equals the default from kClubs, so it does not overwrite the names deliberately placed on the first score-card page.

The test should pin down that every word maps to a drawn text, that no word runs past its text, and that no two texts on a line come closer than two blanks of ink unless a ruled line stands between them. A failure should name the page, both words, and the measured and wanted distances.